WallRect's width() and height() break on extreme coordinates, like those a damaged scene file can contain. The int subtraction overflows, which is undefined behaviour. Sizes should clamp to the int range so that corrupt input gives a predictable result instead of garbage.

Right now width() returns right - left and height() returns bottom - top, computed directly in int. When a damaged scene file gives a rectangle with left at INT_MIN and right at 800, or bottom at INT_MAX and top negative, the true difference does not fit in int. Signed overflow is undefined, so the result can be anything. isEmpty() only compares, so it has no such problem. I plan to widen the subtraction to long long, which always holds the exact difference of two ints, and then clamp it to [INT_MIN, INT_MAX] with a small static helper. Changing the return type to long long would push the problem onto every caller. Rejecting the rectangle would need a way to report errors that these accessors don't have. Clamping leaves the interface as it is.

The tests need to pin down both directions. INT_MIN to 800 should give INT_MAX. INT_MAX to -2 should give INT_MIN, because a negative width on a reversed rectangle is still allowed. A height running up to INT_MAX should saturate. An ordinary case such as 100 to 700 must still give exactly 600. The header also needs <climits> for the limits.